Most files that are called Latin-1 are really Windows-1252. When such a file goes in with --encoding latin1, curly quotes, dashes, the euro sign and similar characters in the 0x80–0x9F range turn into invisible C1 control characters. When it goes in with no option at all, the tool stops with a bare "invalid UTF-8". Users need a way to read Windows-1252 input correctly, named on the command line as cp1252. The UTF-8 error should also point them toward that option when the bad bytes look like Windows-1252, so they are not left guessing.

Today, open_source wraps the decompressed stream in latin1_source whenever the encoding is latin1. That class maps each byte to the code point of the same value. Bytes below 0x80 go through as they are, and every other byte becomes a two-byte UTF-8 sequence. Because of this, a byte can never need more than one leftover byte, and the class stores that leftover in a single pending_ char. It also reads at most (size - out + 1) / 2 raw bytes, so that in the worst case, where every byte doubles, at most one byte does not fit. The trouble is that Windows-1252 maps 0x80–0x9F to characters like U+20AC and U+2122. Those sit above U+07FF and therefore need three bytes in UTF-8.

The choice is between writing a second class for cp1252 and generalising the one I have. Apart from the code point of each high byte, the two encodings behave the same. So I am turning latin1_source into single_byte_source, which takes a text_encoding. A small code_point function handles the difference. For cp1252 and bytes under 0xA0 it looks the byte up in a 32-entry table, and otherwise it returns the byte unchanged. Latin-1 keeps its current output exactly. In the table, the five bytes that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls of the same value. That means any byte still decodes to something, even if it is a control character.

Three-byte output changes the buffering. One character can now leave up to two bytes that do not fit, so pending_ becomes a std::string with a read position, pending_at_. The pending bytes are written out first, and read stops early if they fill the buffer. The read size then drops to (size - out + 2) / 3. I need to check the invariant carefully. For n raw bytes, 3(n-1) is at most size - out - 1, so every byte except the last always fits completely. Only the last byte can spill over. That means assigning pending_ on each high byte, and resetting pending_at_ to zero, never throws away bytes that are still unsent. I want the comment to say this: at most the last character's bytes are pending. A separate encode helper writes two or three bytes into a member buffer and returns a string_view. The cp1252 table has nothing below U+0080 and Latin-1 only reaches U+00FF, so the one-byte case never arises for high bytes.

Some other places must change with this. text_encoding gets a cp1252 value. The --encoding option accepts "cp1252", and its help text and unknown-encoding message list it. open_source now wraps for any encoding other than utf8, not just latin1. In the CSV reader, the plain "invalid UTF-8" failure gets a hint to use --encoding cp1252. The hint is left out if the rest of the line holds any of the five unassigned bytes, because then the text is probably not Windows-1252.

Edge cases. Tiny output buffers, size one or two, have to drain a three-byte character across several read calls without losing or reordering anything. Bytes 0xA0–0xFF must still give the same output as Latin-1. Under cp1252, the unassigned bytes should come out as U+0081 and the others, not as an error.

Tests should check several things. A cp1252 file with 0x80, 0x99 and 0x9F should come out as U+20AC, U+2122 and U+0178. The same bytes under latin1 should still become C1 controls. Reading one byte at a time should give the same output as reading in bulk. The error message should carry the hint for a stray 0x93, and leave it out when 0x81 is on the same line.